Converting a lone kana to romaji, which happens for every kana piece, runs the whole pipeline: the pre-pass, the scan and every later pass. That costs time on a hot path. A lone kana should get its table value directly, with exactly the same result as today.

Today `ToRawRomaji` sends even a one-unit input through `PrePass` into the thread-local buffer, then through the scan and the passes after it. For a single kana that the table knows, I expect the result is just its table value. The later passes only touch units the scan copied through, and the `Copied` comment says values hold no small tsu or long-vowel mark, no "cc", and none ends in "c". I need to confirm that `PrePass` leaves a lone kana unchanged before I rely on this. I also need the invariant to cover every pattern a later pass rewrites, and I believe one pass acts on "nm", "nb" and "np". So I am widening the stated invariant to include those.

The shortcut is to use `table.FindOne` when the input size is 1, and return the value only if it is non-empty. A lone small tsu, a lone long-vowel mark or a non-kana unit has no value, so it falls through to the full path as before. I prefer this narrow check over a general per-piece cache: it only holds while values avoid those patterns. Because of that, the table test has to check every row of each table for "cc", "nm", "nb" and "np", alongside the existing checks. A further test should show that the one-kana result equals what the full path gives.